The forms test suite also carries a test for the quality screen (TF_BloqueioProducao), so it depends on the quality module and mixes two areas in one place. The forms tests should cover only the forms dialogs and build without pulling in quality code.

Right now this file includes quality/TF_BloqueioProducao.h only for one test, QualityScreenTest.IsTheEmptyMaximisedControleDeQualidade. That test builds the screen and checks four things: the object name "TF_BloqueioProducao", the window title "Controle de Qualidade", the maximised window state, and a B_Sair QToolButton child. Every other test here is about the forms dialogs. This one ties the forms tests to the quality code, so a change to that screen can break a suite that has nothing to do with it. I will delete the test and its include. Keeping the test and only renaming it would leave the dependency in place. The preceding TEST_F for Esc and Sair keeps its closing brace, and the anonymous namespace stays intact.

Some things still need a look. The quality screen's checks should still be covered by a quality-focused test, so nothing is lost, and I need to confirm that one exists or add it. The forms test target may still link the quality library, and that can probably be dropped. QToolButton may still be used by the other tests here, so I should check whether its include is still needed. What matters is that the forms suite still compiles and passes on its own.